The table that maps each generator type to the parameter switching on its spread copies holds bare numbers (12, 9, 8). These silently go wrong if a generator's parameter layout changes. Each entry should follow the generator's own definition of its spread parameter, so the mapping stays correct.

Right now kSpreadParameter hard-codes 12, 9 and 8 for the oscillator, time sampler and wavetable generators. The comment explains the order, and the loop sampler has no entry. Nothing ties those numbers to the generators' actual parameter enumerations. If someone reorders or inserts a parameter in one of them, this table keeps pointing at the old slot and the wrong control toggles spread. I want each entry to name the generator's own spread parameter instead: OscAnalog4_c::kSpread, SamTC3_c::kSpread and SamWT_c::kSpread. Those constants need to exist in the generator headers, or be checked there. This file then has to include those three headers.

The values should still come out as 12, 9 and 8, so behavior does not change. I need to confirm each kSpread is a compile-time constant that converts to int32_t in a constexpr initializer. A plain or scoped enum may need a cast. A test or static check should confirm the three entries equal the generators' spread indices, and that toggling spread per generator type still works.